The header that declares GDriverContext is not aligned the way the project's formatter wants. The trailing comments on the capability query declarations (CapBinNames through CapHelpRecord) start at a different column from the one on CapOther, whose longer signature pushes its comment further right. Among the member fields, job_name_, shown_sheet_record_, sheet_record_ and page_counter_ sit one column off from their neighbours. Running the formatter therefore rewrites this file, and that noise hides real edits in review. The file should read as the formatter produces it, with no change in behaviour.

The header declares GDriverContext and its capability queries, numbered 20 to 40 in trailing comments: CapBinNames, CapBins, CapCopies and so on up to CapHelpRecord. Most of those comments start at one column. The comment on CapOther starts further right because its parameter list, a WORD code and a void* output, is longer. The formatter aligns a run of consecutive trailing comments to a single column, so every comment in the run should line up with CapOther's. The current code breaks that rule.

The member fields near the bottom have the same problem on a smaller scale. The comments on job_name_, shown_sheet_record_ and sheet_record_ are one column short of those on blocks_ and host_module_path_ just above them, and they sit in the same run. The comment on page_counter_ is one column short of the one on watermark_mode_, which follows it. The likely cause is hand edits that changed a declaration's width without re-running the formatter, so each group drifted on its own.

I considered shortening or rewording the CapOther comment, or moving it above the declaration, so the others could stay where they are. That would change content in order to avoid whitespace churn, and the ordinal numbering style should stay consistent across the block. I also considered turning the formatter off for this region. That would leave the drift in place and let it come back. The better fix is to accept the formatter's output: move every comment in the run to CapOther's column and shift the four field comments by one space each. Declarations, names, types and comment text all stay exactly the same.

Related files get the same formatter treatment, since the goal is a tree that passes a formatting check. One of them is a source file in the same class, where a length-and-bytes comparison in BindDevMode gets joined onto one line and an orientation expression in BuildPaperList gets wrapped. Rule files get their single-line loops and single-line function bodies expanded. A kGroups table gets realigned. A test file that defined its own Value, Text and Group builders now takes them from the shared support namespace instead. I am not touching those beyond what the formatter and the shared support move require. I should check that no other header still fails the check.

One edge case is a declaration that sits inside a run and is wider than the rest, like CapOther. It sets the column for the whole run, so any later change to its signature will shift every comment around it again. That is expected formatter behaviour and nothing to guard against. The comment on blocks_ wraps onto host_module_path_ conceptually but not syntactically, so it only needs alignment.

Because only whitespace changes, no behaviour test applies. What should pin this down is the formatter check: running the project's formatter over this header must produce no changes, and the build and existing tests must pass unchanged. A quick review should confirm that each changed line differs only in the spaces before its comment, so no declaration is reordered or lost.